The print template list has no entry for the stock status sheet (库存状况表), so users cannot pick, edit or print that report with a template the way they can for sales, purchase, loss and overflow documents. It should appear among the available print templates.

Today PrintTemplateNames returns a fixed list of document names, from 销售单 through the purchase orders ending with 采购订单1. Anything that lists or edits templates probably walks this list, so a report missing from it simply has no template. The stock-take listing now has its own query, StockTakeListQuery, joining item and warehouse names. So the stock status sheet probably needs to be printable too, and the missing name is the gap. I add 库存状况表 at the end of the list rather than slotting it next to the loss and overflow entries. Code that stores or compares positions in the list then keeps working for the existing twelve names.

DefaultPrintTemplate(name) still needs a look. It must give the new name a sensible default, either through a generic fallback or with fields matching the columns of the stock-take listing. Saved templates keyed by name should be unaffected. A test should check that the list contains the new name exactly once, after 采购订单1. It should also check that DefaultPrintTemplate returns a usable template for it.